The enumerators across the Qt front end use bare CamelCase names. Examples are ComparedFile::First, DocumentJob::Kind::Save, UserPrompts::Answer::Yes, OpenOutcome::Stopped and FileKinds::RegularOnly. The project's C++ style asks for enumerators to carry a leading k, the same as other constants. Right now the code mixes both forms, and constants such as orvel::kSaveFile1Question already use the k form. Every enumerator in these scoped enums should follow the k-prefixed convention, and every use should follow it too. Behaviour must not change. This keeps the naming uniform, so readers and lint checks see one style.

In the comparison document, the plain enumerator names appear in several places. The constructor loops over ComparedFile::First and ComparedFile::Second to hook up edit history. OnNewDocument starts its job with DocumentJob::Kind::Open, and StartSave uses DocumentJob::Kind::Save. OnSaveFileAs compares which against ComparedFile::First to pick the dialog title. AskYes passes UserPrompts::Buttons::YesNo and UserPrompts::Icon::Stop and checks the result against Answer::Yes. AskBeforeClose loops over both files and picks kSaveFile1Question or kSaveFile2Question. The logic in all of these is fine. Only the spelling of the enumerators breaks the k-prefix convention that the named constants next to them already follow.

This is a rename, and a rename only compiles once everything agrees. So the enum definitions and every user have to change together. The UserPrompts header gets kInformation, kWarning, kStop, kQuestion, kOk, kYesNo, kYesNoCancel, kOk, kYes, kNo and kCancel, plus the Tell default argument and its Buttons::kOk. The Qt adapter's ToQt switches and the answer mapping in Ask need the same names. The close-guard switch over DocumentJob::Kind needs kSave, kExport, kOpen and kNone, and EndJob needs its kSave check. The main document uses NewDocumentContent, OpenOutcome and orvel::FileKinds, and those need the same treatment. ComparedFile and DocumentJob::Kind are defined elsewhere, so I still need to check those definitions and anything else that names them, such as views and tests.

I could use a compatibility alias or do the rename in stages. The prefix is purely a spelling change, though, and the compiler reports every missed use. A single rename across all the files is simpler and leaves no dual names behind.

One edge case is reformatting. In OnSaveFileAs the ternary's continuation line is aligned under the ?, and the longer name shifts it by a column, so I realign it. The switches in ToQt, in the answer mapping and in the close guard stay exhaustive. Their fallback returns, such as QMessageBox::NoIcon, and the default case in Ask keep working as they do now. I also have to keep the two Ok enumerators apart: Buttons::kOk and Answer::kOk stay distinct, and the default branch still maps Buttons::kOk to Answer::kOk and everything else to kCancel.

Behaviour should not change, so the existing tests, especially the widget tests that script UserPrompts answers, are the real check. Those tests probably name the enumerators, so their scripted answers need renaming as well. Once they compile and pass unchanged in meaning, the rename is done. A grep for the old spellings confirms nothing was missed.